When a delivery report covers several recipients and one of them is only delayed, the address pulled from the report's text can be the delayed recipient instead of the one that actually failed. The report should always name the recipient that failed, not one that was delayed or delivered.

Right now nameTheRecipientThatFailed only corrects the extracted address when it matches a recipient block whose outcome is Succeeded. If so, it swaps in chosen->address. The rules that read addresses from the text take the first one they meet. That can be a delayed recipient listed ahead of the failed one, and because that block isn't Succeeded, the wrong address stays.

I'll widen the check so that any recipient block whose outcome isn't Failed triggers the replacement. That catches delayed recipients and any other non-failure outcomes. I'm not listing the outcomes one by one, so new non-failure outcomes are covered too. I also exclude the chosen block itself, so a chosen block that isn't marked Failed doesn't match its own address and get needlessly rewritten. The comment needs updating to match. Tests should cover delayed-then-failed ordering, delivered-then-failed, and an address that already names the failed recipient, which must stay unchanged.